When an archive's name minus its extension is "." or "..", such as "...zip" or "..zip", the "new folder named after the archive" choice yields a folder name that points at the current or parent folder. Files then land outside the intended place. Each archive should always get its own single folder inside the chosen destination.

Today ArchiveFolderName drops the folder and the last extension, so "...zip" becomes ".." and "..zip" becomes ".". Joined to the destination, these resolve to the parent folder or to the folder itself, not to a new child. The same name probably also reaches the hand-off path for codes like CTM_6 and CTM_8, where each archive goes to its own folder. The cause is that the proposed name is never checked as a path component. I want a separate SafeArchiveFolderName that checks a proposal the way an entry name is checked. It must be exactly one component: not empty, not "." or "..", and with no "/" or "\\". If it fails, it falls back to the archive's full file name plus "_files". I prefer this to stripping or replacing dots because the result stays predictable and still recognisable.

ArchiveFolderName should route through the new function so every caller benefits. I also need to check that the hand-off code builds its folder name this way and does not strip the extension itself. Tests should pin "...zip" to "...zip_files", "..zip" to "..zip_files" and ".." to ".._files" in the extract-to table. They should also confirm that the hand-off codes leave no extracted files in the parent folder or loose in the destination.